When the presenter is asked to show a picture on a monitor that has no windows of its own, the outcome is not pinned down. It should show nothing and report that nothing was shown. It should also leave the picture pool, the picture index and the busy flag as they were, so that a missing window cannot use up or reorder pictures.

ShowPicture takes the saver, a canvas, a client rect, the picture pool, PictureCount, the picture index and a monitor number. With a single-monitor start such as Start("/s", {8, true, true}), there are no windows for monitor 2. I don't want the function to take a picture from the pool, advance pictureIndex or set presenterBusy for a monitor it cannot draw on. If it did, a picture would be lost from the rotation, and a busy flag might be left set with no dissolve running to clear it. ShowPicture should check for the monitor's windows before it touches any of that state and return false.

The test starts with one monitor and records picturePool and pictureIndex. It borrows PictureWindow(0)'s canvas and client rect only as valid arguments, then asks for monitor 2. It expects a false return, both values unchanged and presenterBusy false. The check itself probably belongs where ShowPicture looks up the monitor's windows, and that still needs a look.